Opening the capture output follows a symlink at its name. It also hangs on a FIFO, or ends up writing into one. The file often sits in a shared folder, so writes can land elsewhere or stall. Open only real targets, fail promptly otherwise, and keep devices like /dev/null working.

Today MovieFile::Open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. It does not truncate, and Preallocate opens the same way. Nothing stops a symlink being followed. A FIFO with no reader blocks the open, and one with a reader takes our writes. I'll put one shared opener in the header and use it from both places. It adds O_NOFOLLOW and O_NOCTTY. It also adds O_NONBLOCK, so a reader-less FIFO fails at once instead of hanging.

Next it runs fstat on the descriptor itself, not an lstat beforehand, so it judges the file it actually opened. It refuses a FIFO or socket with errno ENODEV and clears O_NONBLOCK before returning. I don't demand S_ISREG, because /dev/null should keep working. Tests should pin down these cases. A symlink fails. A FIFO fails without blocking. An existing file is not truncated. /dev/null opens. The returned descriptor is blocking.